The sound-card tests make, name and delete their own temporary folder, and so do many other test fixtures in the project, each in its own slightly different way. Every test should get a fresh, empty scratch folder that is cleaned up afterwards, handled the same way everywhere.

Today SoundCardsTest builds a path from temp_directory_path(), "viremo-asound-" and the process id. It clears and creates that path in SetUp and removes it in TearDown. The name depends only on the pid, so every test in the fixture reuses the same folder and relies on SetUp wiping it first. Other fixtures repeat this with small differences: some add the test name, some never clear the folder first, and the JSON tests never remove theirs. I want one shared helper, viremo::testing::ScratchFolder in support/scratch_folder.h, that every fixture uses. It should probably create a folder of its own and remove it when destroyed, which covers both set-up and tear-down.

In this fixture I drop SetUp and TearDown. I hold a const ScratchFolder member and set asound from scratch.path(). Members are initialised in the order they are declared, so scratch has to come before asound. The card() helper still creates card subfolders and the optional usbid file under asound, so the tests themselves do not change. The tests should still check that the lowest card with the matching usbid is found when the folder holds only the cards each test creates.